Today the "ventalo report" command writes only an HTML page and its stylesheet. To get a PDF, someone has to open the page in the preview window, and that needs a display. On headless machines and in scripts this is not possible. The command should be able to write the page as a PDF as well, either to a chosen path or next to the page, and print the PDF's path.

At present, ParseOptions treats a non-dash argument as the input file. It expects every option to carry a value: anything else with no following argument fails with "needs a value". Run writes the page, calls ProvideStylesheet, prints the page's path and returns 0. I want an optional `--pdf [PATH]`, which matches the `--pdf` that `publish` already takes. Its path has to be optional, so the generic value handling can't parse it. I'll check for it before the "needs a value" check. It takes the next argument as its path only when that argument is non-empty and doesn't start with '-'. One catch: with a bare `--pdf` placed right before FILE, FILE is consumed as the PDF path. The usage text probably needs to make the order clear.

In Run, the PDF goes after the HTML and stylesheet exist, so the renderer sees the styled page. With no path given, I use ChangeExtension(report_file, ".pdf"). The rendering belongs in WritePagePdf from reports/pdfexport.h. If it fails, its message goes to stderr with the "ventalo report:" prefix and the command returns 1. On success it prints the PDF path after the page's. The command help text has to change too. Tests should pin down these cases: `--pdf` as the last argument, `--pdf` followed by another option, an explicit path, the default .pdf name, and the exit code when the export fails.